Importing a CSV outline loses every dependency. Our own CSV export writes a No. column and a 先行タスク (predecessors) column, and other planners write a predecessors column too, with entries like "12", "12SS" or "12FS+2日". Reading any of these files brings in names, dates, progress, levels, types and people, but no links between tasks. A round trip through CSV should keep the links, with their kind and their lag in days. A predecessor entry that cannot be understood should be reported with its line number, not silently dropped.

Today `ColumnOf` recognizes only seven headers: name, start, finish, progress, level, type and resource, each in Japanese or English. `ReadCsv` builds a task per data line and fills `plan.resources` from the resource column, but it never fills `plan.links`. The No. column our export already writes is ignored on import, and nothing reads predecessors at all. The Planner and iCalendar readers are gaining links now, so the CSV reader is the one import path that still flattens a schedule into unrelated tasks.

I'll add two more columns to the `Column` enum, No. and predecessors, and two more header pairs, "no." or "no" and "先行タスク" or "predecessors". `kHeaders` has to grow in step, because `ColumnOf` indexes it up to `kColumns`. Predecessors point at other lines by No., so while reading I keep a map from each line's No. to its place in `plan.tasks`. If the file has a No. column, the No. is the line's whole number, read through `WholeNumber` with a floor of 0. If the file has no No. column, I use the line's place counting from 1, which is what most planners mean by an unnumbered list. A line whose No. does not parse simply adds nothing to the map. With duplicate numbers, the first line wins, because I use `emplace`.

Links have to be resolved after every line is read, since a predecessor can sit below its successor. So during the loop I only collect pairs of successor index and parsed reference. After the loop I look each one up. I considered rejecting a reference to a No. the file doesn't contain, but other planners' exports often hold filtered views. Instead I push the link with `SIZE_MAX` as its source, on the understanding that the settling step leaves out links whose ends are not tasks. That still needs a check in the settling code.

The parsing is my own small grammar. It mirrors what the exporter's `PredecessorText` writes and also what other tools write. An item is a whole number, then an optional code of FS, SS, FF or SF, then an optional signed lag. A trailing unit of 日, days, day or d is allowed, and I strip it before parsing the number. I lowercase the item so the codes match regardless of case. The length check keeps a bare unit from stripping down to nothing. "days" is tested before "day" and "d" so that the longest unit is the one removed. A sign with no digits after it, or anything left after the lag, is an error, and so is a missing leading number. That error stops the import with "line N: 先行タスク "…" is not a No. with FS, SS, FF or SF and a lag in days". I'd rather fail visibly than invent a finish-to-start link. The items in a cell are split with the existing `People` helper, which already handles the list separators we accept in the resource column.

Reading a field by column needs a bounds check, because short lines are common. A small lambda returns an empty string when the column is absent or the line has too few fields.

Tests should pin down several things. An exported outline with SS, FF and negative lags should import back to the same links. Both headers should be accepted, including "No." in mixed case. A file without a No. column should fall back to row numbering. A reference to a missing No. should produce a link that settling drops. Units such as "3d", "+2日" and "-1 days" should parse, and garbage such as "12XX" or "12+" should give the line-numbered error.